When a name or number contains the row separator "--", the phone book saves it anyway. Reloading the file then splits the row into a different name and number. The same happens for a name that ends in "-" or text that holds a line break. Such entries should be refused with a message, and the list and the file should be left untouched.

Today EntryIsComplete in frmPhoneBook only rejects empty boxes. composeRow joins the trimmed name and number with separator(), and splitRow cuts a row at its first separator. A name like "X--Y" is therefore written as "X--Y--777" and reads back as name "X" and number "Y". A trailing "-" on the name does the same thing: "Anna-" with "123" becomes "Anna---123", which splits into "Anna" and "-123". A line break splits the row in two.

I could list the bad characters one by one. I would rather put the check next to composeRow in a single function that returns a message or an empty string. After the explicit separator and line-break tests, it composes the row, splits it back, and compares the parts with the trimmed input. That round trip catches the trailing-dash case, and probably any other mismatch as well. Hyphens inside a name, such as "Anna-Maria - Work", must still pass. Whitespace-only names are left to the existing empty check. EntryIsComplete shows the message and focuses txtName.

The form test should pin the exact message for "X--Y" on edit, and check that the row and the file contents stay unchanged. The unit test covers each message.